The `metrica --sillabe` listing accepts a scope: nothing for the whole poem, a book's name, a canto, or a single verse. Upcoming listing commands, such as `varianti NAME [BOOK [CANTO]]`, need to read the same words the same way. They should report the same reasons on standard error and give the same exit statuses: 2 for words that do not read, 1 for a canto the poem lacks. Today that reading lives only inside the syllable listing, so any new command would have to copy it and could drift from it.

`Sillabe` currently joins its words with spaces and reads the result as a citation. When that is valid, it narrows `primo` and `ultimo` to that one canto and takes `verso` from the citation, with 0 meaning every verse. When there is a single word that reads as a citation only after " 1" is appended, it treats the word as a book name and spans that cantica's cantos from `primoIndice`. Otherwise it prints `lettura.motivo` and returns 2 for `NonSiLegge` and 1 for anything else. With no words it covers the whole poem, from 1 to `core::NumeroCanti`.

I want this reading in the shared arguments code next to `LeggiCantoCitato`, and with the same shape: an optional result plus an out-parameter for the exit status. That way every listing command uses one rule. A small struct holding `primo`, `ultimo` and `verso`, defaulting to the whole poem and every verse, keeps an empty word list trivial. I am moving the logic as it is and not rewriting it. The "+ 1" trick for book names and the single-word restriction stay, so a multi-word phrase that fails is still reported with the plain citation's reason. `Sillabe` then just unpacks the scope and passes `primo`/`ultimo` to `PerOgniVerso`, filtering by `verso` when it is non-zero. The header needs `cantiche.h` for the default `NumeroCanti`.

A test should check that `metrica --sillabe` behaves the same in each case: with no words, with a book name, with a canto, with a verse, with unreadable words (exit 2), and with a canto out of range (exit 1). Each case should keep its same stderr message. The same cases should hold for the variants command once it uses the shared reading.